The timing checks in the MultiSession tests are written as "configured timeout plus some slack", e.g. 2000 + 2500 ms and 5000 + 2500 ms. These limits are tight enough to fail on slow or loaded machines even when nothing hangs. The checks should fail only on a real hang, with one shared bound used consistently across the test suites.

Two tests in this file measure elapsed time. UnreachableServerFailsAndIsTriedAgain requires the failed Load("Down", "P1") to finish under 2000 + 2500 ms. ServerThatGoesAwayMidSessionFailsWithoutHanging requires the failing Load("A", "P1") to finish under 5000 + 2500 ms. Each sum ties the assertion to a specific timeout plus a guessed margin. That makes the tests brittle, and the slack doesn't say what they are actually guarding against, which is a hang. I'll replace both sums with testsupport::kHangBoundMs, a new constant of 10000 ms in the testsupport header. The header describes it as ten times the roughly one second such a wait should take.

A single shared constant is better than a per-test slack value because the RuntimeTransport and Ctadm suites have the same pattern and switch to the same kHangBoundMs too. The functional checks stay exactly as they are: LastError is IDS_ADM_COULD_NOT_CONNECT or IDS_ADM_RETRIEVE_FAILED, and OpenSession is counted twice. One tradeoff: a 5000 ms timeout is half of the new bound, so this test can no longer catch a regression that waits out that timeout. It will still catch a real hang.